The skills command and the memory command each carry a private copy of the same scope-resolution logic. That logic turns --scope, --local, team_id and system_id into a context target, reports scope errors through the CLI, and rejects a project write when no project is connected. The copies are already drifting apart: the skills version reads --scope itself, while the memory version takes the scope as a parameter. Both commands should resolve scopes and report errors identically from one shared definition, so later fixes apply everywhere.

Today the skills command has a file-local resolve_target(ctx, local). It reads ctx.text("scope") with "auto" as the default and calls context_scope::resolve_context_target with the team_id and system_id integers. It also catches ScopeError and turns it into ctx.fail. The add path then repeats the "--scope project requires a connected project" check inline. The memory command defines its own resolve_target(ctx, scope, local) and a require_project_id helper that does that same check. These are two copies of the same behaviour, and because their signatures differ they can't simply be merged by name.

I'll move both helpers into a shared scope_target header. resolve_target will keep the memory-style signature that takes the scope string explicitly. That is the more general form: memory passes scopes other than the raw flag, and skills can still pass ctx.text("scope").value_or("auto") at its two call sites, show and add. The memory file can keep its call sites unchanged through using-declarations. In skills, the inline project check becomes a call to require_project_id, so the message text lives in one place. I need the new header's include in both files, and a build target for the shared source if it isn't header-only. I also have to make sure ctx.fail is still treated as non-returning wherever the shared function falls off the end after the catch.

The behaviour must not change. Tests should pin that an invalid scope still fails with the ScopeError message in both show and add. They should also pin that `skills add --scope project` with no connected project still fails with the same text, that personal scope still writes locally, and that omitting --scope still resolves as "auto".